A hotkey stored by hand with extra flags loads as something other than what it shows. If HotKey1ModKeyCode holds 16390 (MOD_NOREPEAT with Ctrl and Shift), the box reads "Ctrl + Shift + A". But the modifiers are read as 0, so enabling it registers a plain A and takes every A typed anywhere. Stored key codes and modifier flags should be kept exactly as written. Windows should judge whether they are valid, and saving should write the same value back.

Today LoadSettings reads the key code through StoredKeyCode and the modifier flags through StoredModKeyCode. Both parse with ParseStoredNumber and then clamp. StoredKeyCode keeps only 1..254 and StoredModKeyCode only 0..15; anything outside reads as 0. A modifier value carrying MOD_NOREPEAT (0x4000) falls outside 0..15 and collapses to 0. The text still says "Ctrl + Shift + A", so the user sees one combination while the registration uses the bare key. That is the harmful part: dropping the modifiers widens the hotkey instead of refusing it.

I could widen the modifier range to accept 0x4000, but that keeps a second, hand-kept list of what Windows allows. It also still rewrites any other odd value into something different. Instead I want LoadSettings to use ParseStoredNumber for both fields and pass the numbers to capture_ unchanged. RegisterHotKey already refuses combinations it cannot take, and a refusal clears the box, so an invalid number fails visibly rather than changing meaning. That makes the two wrappers unused, so they go from the header, the source, the fuzz target's checks and the unit tests. The header comment should say why numbers are kept as stored.

The parsing tests gain cases showing that 16390 and 255 now come through as numbers. An end-to-end test should write that hand-made INI and restart. It then checks that the box shows "Ctrl + Shift + A" and that enabling it succeeds. A helper program should find Ctrl+Shift+A taken and plain A still free. After a save, HotKey1ModKeyCode should still be 16390.